There are two problems on the school visit form. First, when a registration is refused and the nurse presses Enter in the pupil field, the form takes the pupil that the field names, but a check panel that is already open keeps listing the old problems, such as a missing pupil. The panel should update to show what is still wrong with the visit.

Second, opening a record from the history search or the draft list leaves the form scrolled wherever it was. The record should open seen from the form's top, with the date and the mode line in view and the focused field visible.

Right now, EidKeyPress takes the pupil, shows the visit, sets entry mode and calls applyMode. It never touches PinputErr, so an open panel goes stale. The check logic is written twice. CBs01Click runs CheckEntry and then calls showCheckPanel or checkPassed, but only when the form is in entry mode and not in history mode. BsaikakuninClick repeats the same steps and also clears LerrCount first. I'll pull the shared part into a runCheck helper and declare it in the header. CBs01Click keeps its mode guard. BsaikakuninClick and EidKeyPress call the helper directly, and EidKeyPress does so only while PinputErr is showing, so a pupil taken with no panel open doesn't pop one up. Dropping the LerrCount clear probably costs nothing if showCheckPanel rewrites the count, but I need to confirm that. When the re-check finds no problems, checkPassed removes the panel.

For openRecord, the focus currently goes to Psyoken, which can sit far down the form. Setting focus there may also scroll the view so the date and mode line drop out of sight. I'll call plat::scrollToTop and then move focus to CB[0], the first symptom, which is visible from the top. Tests should cover both list sources: the scroll bar ends at 0, Lnen, Lmon, Lday, LdousaMode, LrirekiDate and the focused widget are in view, and after a refusal, Enter in the pupil field leaves only the visit's own problems on the panel.